The test helper that answers QFileDialog prompts with scripted paths sometimes fails to deliver the path. When the dialog's file name field has focus, the dialog accepts with the folder it opened on, not the file asked for. Tests that drive save and open flows then act on the wrong path. The scripted path should reach the caller every time.

Right now the helper takes the front of answers_, hands it to dialog->selectFile(), pops it, and invokes accept. If no answer is left, it rejects. The trouble is that selectFile() does nothing to the name field once that field holds the keyboard focus. In that case accept() reads whatever the field already contains, which is probably empty, and the dialog returns its starting directory. A timing tweak or a focus change before calling selectFile() would be fragile. Writing the full path straight into the dialog's own line edit, the child named "fileNameEdit", is the value accept() actually reads.

That object name belongs to the non-native Qt dialog. When the child isn't found, for example with a different dialog implementation, I fall back to selectFile() as before, and I need to include QLineEdit. A test should open the dialog with a starting folder that differs from the scripted answer, give the name field focus, and check that the returned path is the scripted one.